When a tile file holds several pages, the reader silently uses only the first. Such a file is probably a column's whole stack listed where one slice was meant, so the user should get one clear warning per run, naming the file and its page count.

Today read_tiff_rows opens the source, reads either tiled or stripped data from the first directory, and then reports clamping. Nothing looks past that first directory. A multi-page file therefore gives a result that looks plausible but is wrong, with no hint why. I will add a check once the pixels have been read. I use TIFFLastDirectory first so that a single-page file pays nothing: its directory already says that no other follows. Only otherwise do I call TIFFNumberOfDirectories, which walks the whole chain. That walk can hit damage past the first page, and such damage is irrelevant to pixels already in hand, so I clear the recorded first_error afterwards. That way it does not surface as a failure of this file.

I warn through warn_once keyed on "pages" and not per file, so a run gets a single warning however many tiles are stacks. The header comment must say this. A test should cover a two-page file giving one warning with the count, a single-page file giving none, and two multi-page files still warning only once.